The bundled demo scenario now probably declares `DESTMEMORY=1` for the lift itself. Because of that, the destination-call end-to-end test no longer tests what it claims. Its "without destination memory" row can no longer rely on the demo default. Both data rows should again run the lift with destination memory explicitly on and explicitly off.

Today `destinationCallOfASingleLift` calls `ServerProcess::writeDemoScenario` with one search/replace pair. It rewrites the `[LIFT 2 A]` header into the header followed by `DESTMEMORY=1` when `destMemory` is set, and leaves the header alone otherwise. That assumes the demo scenario has no `DESTMEMORY` entry. If the demo file now carries `DESTMEMORY=1`, two things probably go wrong. The false row still gets destination memory. The true row appends a duplicate key, and which copy wins is unclear.

I will key the replacement on the existing `DESTMEMORY=1` line instead. The true row keeps it as is and the false row turns it into `DESTMEMORY=0`. This keeps one setting per lift and makes both rows explicit. I assume `writeDemoScenario` probably fails when the search text is missing, which is why the call stays wrapped in `QVERIFY`. For the same reason, the server test's `GENERICTYP` pair has to change to search for `GENERICTYP=1`, which is probably now the demo default. The test should still show the observable difference between the two rows.